The audio path is compiled twice, once for processors with fused multiply-add instructions and once without. The output fingerprint test only checks whichever build the test machine happens to select, so on a machine with FMA the non-FMA build never gets checked. Both builds are meant to produce bit-identical output. The test should verify both against the same recorded fingerprint wherever that is possible.

Right now renderFingerprint builds a ProcessorHarness, seeds the noise, prepares, renders, and hashes the result. The processor picks its compilation once, through a const fmaInstructions member initialised from hasFmaInstructions(). A test process therefore can't reach the other path. On an FMA-capable machine, a divergence in the non-FMA code (or the reverse on older hardware) goes unnoticed. I want the processor to accept a switch that clears fmaInstructions when requested, so the member can't stay const. The switch also has to be clamped with hasFmaInstructions(), so asking for FMA on a processor without it quietly falls back to the plain path instead of running illegal instructions. I'll do this with a setter rather than adding a test-only subclass or constructor argument, because it keeps the production construction path unchanged.

In the test, renderFingerprint takes a bool and calls the switch before setNoiseSeed and prepare. EveryBitIsAsRecorded then loops over true and false and compares each run against the single c.expected. Using one expected value is the whole point, because both paths must agree bit for bit. The failure message should say which path failed. The print-fingerprints output will now emit two lines per case. On machines without FMA, both iterations test the same path, which is redundant but harmless.